ZapTable, and a load that starts by emptying the collection, take every item out even while another task holds one in RPC mode, for example a stream writer or an event sender that lets other tasks run. That holder is left with a freed item. Emptying the collection should wait for such holds to end, and past the RPC wait time-out it should fail with every item and record kept. Freed items must also leave the collection's edit and RPC lists.

Today ZapTable sets zapping_, collects the items, runs DeleteAll and then frees each item. It never checks whether another task is in RPC mode on one of them. The reload in ActualizeFromStore calls FreeAll in the same way. Single deletions already wait through AwaitDeletionTurn, so I want a collection-wide wait built on it. Under listsLock_ it snapshots the items in the RPC list that are in RPC mode, keeping a Ref to each because a holder may delete its item while we wait. It picks the first item held by another task, waits on it, and starts over. It returns only after a pass that finds nothing busy, and nothing yields after that look. Errors come from AwaitDeletionTurn: 447 past the RPC wait time-out, or 445/437 from the exclusive wait. They surface before anything is touched.

ZapTable also has to take each freed item out of editing mode and out of the caller's own RPC mode, so that no list names freed memory. WaitForRPCMode can return early when the collection is exclusive-free. Tests should cover a hold that ends in time, which zaps all items, and one that outlasts the wait, which gives 447 with three items and records kept and no notifications. They should also check that the edit and RPC lists are empty after a zap.